The source formatting across the project is inconsistent. Trailing comments use varying amounts of padding. Some lines run past the column limit while others are wrapped early. Include order differs from file to file, and short case labels and template headers are laid out in more than one way. I'd like the whole tree to follow one automatic formatting style so that future diffs show only real changes and reviews stop catching whitespace. Behaviour must not change.

In this header the structs (clsPeriod, clsDocType, clsHFGrid, AppState) line up their trailing comments with hand-inserted runs of spaces, while other declarations use a single space. That is what a formatter pass produces when comment alignment applies only to consecutive lines. So the lone comments on sQuarter, Name, MaxLevel, FilePrefix, programFolder and xml each get one space before the comment. The paired balanceLiquidVariant/incomeLiquidVariant lines and the openedDataFilePath/dataFilePath pair stay aligned with each other. I'm running the formatter over the whole tree rather than fixing this file by hand, because the same drift appears elsewhere. Long string concatenations and test tables run past the limit. Headers are grouped inconsistently; the formatter puts the file's own header first, then project headers, then system ones. The switch in setVariantFlag spreads each short case over several lines.

Nothing semantic should move. Field names, default values such as CurrentRowColor 0x8000000F, and member order all stay as they are, so the struct layout and anything reading AppState are untouched. Include reordering is the one place where a hidden dependency could surface, so the build has to still compile. The existing tests for data file naming and form profiles have no new behaviour to pin down. They should pass unchanged, and that is the check.